The privacy guide tool, the small popup that asks whether an app may use a feature, shows only English. Its window title, the question and the Yes/No buttons are hard-coded, so users in other languages see English on an otherwise translated watch. The sentence is also built by gluing English fragments together, which other languages cannot reorder. The guide should show its texts in the device language, like the other tools, with English when no translation exists. The popup should also fill the round 360×360 screen, because today it shrinks to the width of the question.

Right now `create` gives the window the title "Privacy" and the buttons the labels "No" and "Yes". `launched` builds the question by concatenating "Allow ", the app name or "the app", " to use ", the feature or "this feature", and "?", inside center/font markup. It sets that string on the label directly, and the name and feature go into markup unescaped. So the guide cannot be translated as a whole sentence, and a name containing `<` or `&` ends up inside markup as it is.

The connection popup is being localized the same way. It calls `ostra_tools::bindTexts()` at the start of `create` and looks up ids with `text(...)` from the shared tool texts header. I'll follow that here: include "../ToolTexts.h", bind the texts before anything is created, and use `IDS_ST_HEADER_PRIVACY`, `IDS_COM_SK_NO` and `IDS_COM_SK_YES`. The question becomes one translatable format string, `IDS_ST_POP_ALLOW_P1SS_TO_USE_P2SS_Q`, and the two fallbacks get their own ids. A translator can then move the name and feature anywhere in the sentence. The connection popup took a different route and spelled out one sentence per network. That route doesn't fit here, because the name and feature come from the caller at run time.

I'll format with snprintf into a 512-byte buffer, then escape the finished plain sentence with `elm_entry_utf8_to_markup` and wrap it in the existing center/font markup. Escaping after formatting means neither the translation nor the caller's strings can inject tags. The escaped pointer has to be freed, and a null return is treated as empty. snprintf truncates safely if a very long name overflows the buffer. The catch with a positional format is that a translation must keep exactly two `%s`-style conversions, so the catalogue entries need a look. The loader change makes languages without a catalogue fall back to English, so the raw ids never show as text. I'll keep the format and escaping in a small helper, `question`, so `launched` just sets its result on the label.

Separately, the window was sized with `evas_object_resize` to 360×360 but ended up as wide as the question. The resize object's hints win, so I'll set a 360×360 minimum size hint on the background. That keeps the window at the round screen's square whatever the label's width.

To test: launch with `OSTRA_PRIVACY_GUIDE_ANSWER` set and check that the label holds the localized sentence with the name and feature substituted. With empty extras, the fallbacks "this app"/"this feature" (from their ids) should appear. A name with `<` or `&` should come out escaped. The window should stay 360×360 when the question is short. Under a language that has no catalogue, the English texts should appear rather than the ids.